When the time clocks of a group disagree on an employee (different name, department or privilege for the same ID), the downloaded employee workbook can show only one clock's values. The next synchronization then pushes those values to every clock, even though nobody edited the row, so a clock's own data is quietly overwritten. Only what the user actually changes in the workbook should go to the clocks. Until then each clock should keep its own values, and `download enroll-info` should name every employee the clocks disagree on, in both real and dry runs.

Today the CLI test for `download enroll-info` against the generated clocks expects the first run to print exactly the workbook path and "New employee workbook: no time clock was changed." Its comment says the generated clocks give one ID different names and that the first synchronization makes both clocks hold the sheet's value. After that, the test expects only the two "no change" lines, one per machine. So the merge treats whatever the row shows as the user's wish. The probable cause is that the workbook remembers only each row's machine list, not the values it showed, so an untouched row is indistinguishable from an edited one.

The approach is to have the hidden column also remember the name, department and privilege each row showed, plus the company name. The merge can then send a field to the clocks only when it differs from what was shown. Each disagreement is reported per employee, and the note2 cell carries a marked line describing it. Simply refusing to write conflicting rows would block legitimate edits, and picking a clock by order is what causes the overwrite now. Other things need care too. Workbooks re-saved by another program keep only the hidden column. Older workbooks that lack the remembered values have to be handled. The reader must drop the conflict line from note2 so it is not fed back as user text.

For this test, the first run should print the same head, followed by at least one line starting with "Employee ". I will not pin the exact wording, since that belongs to the engine tests. I will capture that tail and require it unchanged on every later run. The first sync should give the path, the two "no change" lines and the same tail. The dry run should give the "no change" lines and the tail, without rewriting the file. The final sync should match the first. This pins down that an unedited disagreement is never resolved on its own.